When the session history cannot be saved, the only trace today is a console line, so the user never learns that their history is not being kept. They should be told once when saving starts to fail, see the problem in the panel until a save succeeds, and the app should keep retrying on its own.

Right now setupProblemReports routes pink-noise problems and CSV export failures only to platform::printConsoleLine, and nothing in AppState reacts when the history fails to save. SessionManager exposes historySaveProblem() and a historySaveProblemChanged signal. I connect that signal to a new AppState slot, which sends a desktop notification through m_alerts when a problem is present and emits changed(), so the panel model can pick up the state. Because the slot checks historySaveProblem() itself, a change back to "no problem" clears the panel without sending a notification. A recovered session may already have failed to save before setupProblemReports runs, and that signal would be lost. So if a problem already exists there, I queue one call to the slot so it runs after setup, the notification path included.

For retries I use the existing dayCheckTick instead of a new timer. When a problem is present it calls saveHistory() and ignores the result, since a success or failure is reported through the signal anyway. The comment says this tick runs once a minute, which is worth confirming. The panel also needs a commands.historyProblem text from PanelModel, and I still need to check how that is filled in. Tests should check three things: the notification fires once per transition into failure and not on every retry, the queued report fires after a failure during construction, and a successful retry clears the panel text.